Text in the main window comes out at the wrong size on screens that are not 96 dpi. The fonts the form designs in points are meant as they would look on a 96-dpi desktop. When the window scales, controls with a font of their own get the screen factor but not the points correction. Controls under a style sheet that have no size of their own show the desktop font untouched. Applying a theme also gives controls inside a group box the application's font instead of the window's. Every font in points should come out at the same corrected size, including after a style or theme change.

Today ScaleChildren walks the widget tree and multiplies the point size of every widget with WA_SetFont by m / d and nothing else. The design's points are meant as on a 96-dpi desktop, so they need a further correction that the tree walk never applies. I want ScaleWidgetTree to take a fontFactor, defaulting to 1.0 so that ScaleDialogTree and other callers keep their behaviour. The main form will pass DesignPointsFactor(f) there. I am adding the factor to the existing walk rather than running a second pass over the fonts, so each own font is rounded and set only once.

The controls with no font of their own are the harder case. Under a style sheet, Qt gives them the application's font, the desktop one, whatever their parent has. DesignLayout already records which controls are styled, so I will add DesktopFontsAt(factor) next to FollowParentFonts. It skips windows, Qt's internal parts named "qt_", and widgets whose font already has SizeResolved set. For the rest, it sets the desktop size times the factor, but only if the widget's current size still equals QApplication::font(w). That equality check keeps it idempotent: once a control has been raised, a second call leaves it alone. This matters because the form will call it from ScaleFor, from ApplyNewScale after FollowParentFonts, and from ApplyTheme. A theme's group-box rules reset the children's fonts, so ApplyTheme has to redo FollowParentFonts and then DesktopFontsAt, guarded by m_design, which may not exist yet.

A nearby fix concerns EtudeEcartsTab::TextCut. It measures with a QFontMetrics built without the table as its paint device, so on a non-96-dpi screen its measurements may not match what the table draws. I will give it m_table. Tests should check three things. A styled control with no size of its own ends at desktop size times the factor. Calling DesktopFontsAt twice does not compound the size. Controls with an explicit size, and the qt_ parts, keep their size.